The header that declares the hatch-pattern helpers does not follow the project's formatting style. The one-line inline function body and the `const QImage&` reference spacing differ from the rest of the codebase. It should be reformatted to match, with no behaviour change, so diffs and reviews stay clean.

The header declares VyHatchBitmap, an inline VyHatchBitmapForPattern that returns VyHatchBitmap(pattern + 98), IsMonoPattern and IsPatternInk. The code is correct. Its layout is the problem. The inline function puts its body on the same line as the signature, and the reference parameters bind the ampersand to the type, as in `const QImage& bitmap`. The project style puts the ampersand next to the name and gives function bodies their own brace lines. Several other files are being brought into the same style at the same time: their pointer and reference spacing, one-line bodies, wrapped long calls and class access-specifier indentation.

I am only moving whitespace and braces. The `pattern + 98` offset, the comments and the LastHatchPattern constant must stay exactly as they are. Because signatures and behaviour do not change, callers need nothing. No new test is needed. The existing hatch and fill tests should keep passing and the build should stay clean.